Calling the slot bitmap's run-optimize and shrink-to-fit scans the whole bitmap every time, even when nothing has changed since the last pass. Persisting with optimization can hit the same unchanged slots repeatedly, and a pass over many bitset containers is costly. Repeating a pass that already happened on an unchanged slot should be cheap. Correctness must not suffer: any change to a slot must bring the pass back, through points, ranges, flips, set operators, bulk adds, clears, assignment or moves. Otherwise a persisted frame keeps a stale container choice.

Today runOptimize forwards straight to roaring_bitmap_run_optimize and returns its bool, and shrinkToFit forwards to roaring_bitmap_shrink_to_fit and returns the byte count. Nothing records that a pass already happened. So every optimizing persist rescans every container of every slot, including ones untouched since the previous persist. Both operations are idempotent on an unchanged bitmap, so that work is pure waste.

I'll keep a small record next to bitmap_: two flags, one saying run-optimize has been done and one saying shrink has been done. Each pass returns early when its flag is set. After running, run-optimize marks itself done and clears the shrunk flag, because converted containers may carry spare capacity again. Shrink only sets its own flag. A private noexcept helper resets both flags, and every mutator calls it: add, remove, clear, addRangeClosed, removeRangeClosed, flip, addSortedLowParts, and the four compound operators. I call it even for self-cases like a &= with itself, which leave the contents alone. A needless reset only costs one extra scan; a missed one is a correctness bug, so I stay conservative.

Copy and move need care. The copy constructor can leave the flags at their defaults, which means a fresh copy has never been compacted. That is also what the test leans on to compute the expected size. Copy assignment now returns early on self-assignment, resets the flags, then overwrites. If the overwrite fails, the target is cleared and the flags are already reset, so the exception path stays consistent. Move construction and move assignment carry the source's flags across, since the containers travel with them. The moved-from object is reinitialized empty and gets its flags reset too. addOffset builds a new object through adopt, so it starts uncompacted, which is correct.

Both methods become void. Any caller that used the bool or the byte count still needs a look, probably the persist path that takes the optimize and shrink options. The header comment should explain why these calls are cheap to repeat.

The test should take a bitmap, compact it via persistedSize(true, true, true), and apply one kind of change. It then compares against a fresh copy's compacted size. Each change is chosen to leave a container that a pass would convert, so the unoptimized size differs from the expected one. That proves a skipped pass would show. Two successive compacted sizes must then both equal the expected value. The changes to cover are add, addRange, remove, removeRange, flip, |=, ^=, &= and -=, starting from evens, a run, or a bitset-shaped slot as each case needs.